When a memo has focus on a form that has a Cancel button, pressing Escape does nothing: the memo swallows it, so the dialog can't be dismissed from the keyboard while editing multi-line text. Enter should keep inserting a new line in a memo. Escape should reach the form's Cancel button. A one-line edit should still leave Enter to the default button.

Right now TCustomEdit::WMGetDlgCode returns DLGC_WANTCHARS, DLGC_WANTARROWS and DLGC_HASSETSEL, and adds DLGC_WANTALLKEYS whenever FMultiLine is set. That flag is too broad. The memo claims Escape as well as Enter, so the form's Cancel handling never sees Escape. I can't just drop the flag. Then the memo would also lose Enter to the default button, and typing a new line would click OK. What I need is a per-key answer. The form probably asks the focused control through CM_WANTSPECIALKEY before it routes Enter or Escape to the default or cancel button. So I'll handle that message in HandleEditMessage and set the result to true only for a multi-line edit with WParam equal to VK_RETURN. Then I'll remove the DLGC_WANTALLKEYS line. A single-line edit answers false for both keys, which is the same behaviour it has today. I still need to check that the form's dispatch actually consults CM_WANTSPECIALKEY for both keys.

The test builds a form with a default OK button and a Cancel button. It types "a", then Enter, then Escape in the memo. It expects the memo text to be "a\r\n", OK not clicked, and Cancel clicked once. It then focuses the single-line Edit and presses Enter, and expects OK to be clicked once and the edit to stay empty.